Today the app shows a device's power status only on that device's own indicator. Nothing outside the main window hears about it, so a low battery goes unnoticed unless the user is looking at the page. The user should get a desktop notice, and tray feedback, naming the device as its tab shows it. The app should keep this up to date as devices arrive, leave, relink, or the language changes.

Right now DeviceFactory::Create builds each device's CMpDevicePowerUI indicator and hands it to the device through BindPowerDisplay. The readings go only to ShowPowerStatus on that indicator. Nothing else in the app sees a status, so the main window has no way to watch batteries. I want every status the indicator shows passed on, together with the tab item that stands for the device, so a watcher can name the device. The factory already sits where the indicator and the tab item meet, so I give its constructor a second callback next to KindDeviceHooks, store it as powerStatusRead_, and attach a status listener to each indicator. I do this inside the factory rather than having CMainWnd hook into each indicator afterwards.

The indicator and the tab both live under the main window's skin. As the window is torn down, the tab item may be destroyed before the indicator stops reporting. So the listener holds the tab in a QPointer and skips the call once it is null, instead of holding a raw reference. When no callback is passed, no listener is set. CMainWnd then routes the callback to its battery watcher, which is created with the tray, and only when that watcher exists. A test should check two things: a shown status reaches the hook with the matching tab, and nothing fires after the tab is deleted.